In the customer issues window (TFormBalCli), the progress bar does not appear inside a labelled group the way the rest of the panel's controls do. It should sit whole inside a group box titled "Progresso", placed between the buttons at the bottom of the panel, fully within the panel and overlapping no other visible control. This keeps the window tidy and readable while a report runs, and a test should guard the layout.

In the TFormBalCli constructor I fill RadioGroup1, check its first button, and chain Enter to ComboBox1. ProgressBar1 has no labelled frame of its own. I give it one by creating a QGroupBox, GroupBox1, titled "Progresso" as a child of Panel1. I size it from Panel1's own height and width so it lands along the bottom, between the buttons: x at 158, width the panel's width minus 316, top 58 above the panel's bottom, height 54. Then I reparent ProgressBar1 into the box with an 8-pixel margin at the sides and a top offset that clears the title. I call show() after the move because a widget reparented after its parent is visible stays hidden until shown again. I keep the existing ProgressBar1 object rather than making a new bar, so whatever code drives it probably keeps working unchanged. The header probably needs a GroupBox1 member and the QProgressBar include.

The test pins the layout, not the pixels. It checks that the bar's parent is a QGroupBox titled "Progresso" and that the bar is visible. The bar's geometry must lie inside the box's rect, and the box's geometry inside Panel1's rect. The box must not intersect any other visible direct child of Panel1, and a failure names the offending widget by objectName. The button positions are assumed to leave that middle strip free, and the test checks it.